If the game crashes (a segfault, bus error or arithmetic fault), the caller's terminal is left raw and without echo, because only ordinary signals get the terminal put back first. A file-size limit is also handled badly: going past it kills the game in the middle of a save instead of letting that one save fail with its usual error. Both should end cleanly: the terminal comes back, and a crash still shows as that crash. Separately, turning terminal input into keys is tangled into the curses console, so it cannot be tested alone. That logic should be testable on its own.

Today `installEmergencyRestore` points SIGINT, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGABRT, SIGXCPU and SIGXFSZ at `emergencyRestore`, with SA_RESETHAND. SIGPIPE and SIGTSTP are ignored. Nothing covers SIGSEGV, SIGBUS or SIGFPE, so a crash dies with the default action and never gives back the terminal modes saved in `savedTerminal`. A door player is then left with a dead-looking session.

SIGXFSZ is a different case. Treating it as fatal means a write past RLIMIT_FSIZE ends the process partway through. If I ignore it instead, the write fails with EFBIG. The save then fails through its normal error path, and since the save writes a temporary file first, the old file should stay intact. I still need to check that every write in the save path turns a short or failed write into its "cannot be written" report rather than ignoring it. So SIGXFSZ comes out of the list and goes to SIG_IGN.

For crashes I reuse `emergencyRestore`, but in a separate `installCrashRestore`, because these three signals need something the others don't. A segfault is often a stack overflow, and a handler cannot run on the stack that just overflowed. So I register a static 64 KiB buffer with `sigaltstack` and set SA_ONSTACK alongside SA_RESETHAND. The buffer is static because allocating while crashing is out of the question, and the stack has to stay valid for the life of the process. SA_RESETHAND puts the default action back, so after the restore the process still ends as the crash and is not reported as a clean exit. `emergencyRestore` probably re-raises the signal; that needs confirming, because a SIGSEGV sent with kill would not repeat by itself the way a real fault does. The constructor calls the new function right after `installEmergencyRestore`.

The key decoding in `decode()` mixes three things: parsing bytes (`sequenceLength`, the `secondCode` table, CR/LF and backspace mapping), the `afterReturn_` state, and blocking on `readInput(kEscWaitMs)`. I'm moving the parsing and its state into a `KeyDecoder` in kit/keys.h, held as the member `decoder_` in place of `afterReturn_`. The console keeps only the waiting. It decodes what is complete and leaves any cut-short tail in `bytes_`. While a tail remains, it waits, and once no more input arrives it tells the decoder the input is final. The old code, on timeout, pushed ESC and then fed the rest through as plain keys. The decoder should decide that in one place.

The decoder has to keep state across calls. A CR at the end of one read followed by LF or NUL at the start of the next must still collapse into a single 13. That is why it is a member object and not a free function. There is a termination requirement as well: when called with the final flag it must consume everything in `bytes_`, or the loop in `decode()` never ends. The other behaviours must survive the move. Unknown sequences produce nothing, ESC followed by an ordinary key gives 27 and then that key, and 127 maps to 8 while LF maps to 13.

Tests should cover the decoder directly. Each table entry should give 0 plus its code. A sequence split across calls should decode correctly, and a CRLF split across calls should give one Enter. A final call holding "ESC [" should consume everything. At the pty level, SIGSEGV should end the game by that signal with the terminal modes restored. A low file-size limit should make a save fail with its message rather than killing the game by SIGXFSZ.